The pre-deletion check of a new archive either extracts members to disk or relies on a CRC-16 test. When it cannot run at all (no memory, no read permission, no room to extract), it looks like damage. Instead, the check should decode every member in memory, writing nothing. A check that could not run should be told apart from a damaged archive, so every log is kept with a warning, not a failure.

Today CheckBeforeDeletion picks by format. It runs the library's test command, which for ListingCrc16 formats compares against the listing's CRC-16. Where a format has no test, or where a run listed members and the format keeps no CRC-16, it extracts beside the archive or into a temporary folder and takes CRC-32 sums there. An extraction that fails because it cannot write, or because memory runs out, comes back as an ordinary non-zero Result. The compress run then treats that as a damaged archive and grades it Failed. I want every member decoded through the library's read entry, with a running CRC-32 per member. A member gets its sum only when the decoded size matches the listed size. The older test-or-extract path stays for libraries without the read entry.

The struct needs a way to say "could not run", separate from Result. The reason goes in the first line of Report, so the caller can keep all logs and grade the run Warning. Tests should cover an unreadable archive, a no-memory result, a cannot-write result, and a size mismatch that leaves a member without a sum.